The command-line tool accepts bad input without complaint. `--count` takes zero or negative values. Commands that take no data ignore stray words. `read` and `write` run without a pipe being chosen. Dash-prefixed tokens made only of hex digits, such as `-ab`, are quietly taken as data instead of flagged. Each of these should give a clear usage error so mistakes are caught rather than acted on.

In `ParseOptions`, `--count` goes through `TakeNumber` with no range check, unlike `--timeout`, which rejects values below 0. I'll require `--count` to be at least 1, since zero or negative report counts make no sense. The unknown-option branch only fires when a dash token has a non-hex character after the dash. Anything like `-1` or `-ff` falls through to the command or argument slots, which means a typo or a negative number is taken as a byte. I'll treat every dash token longer than one character that no earlier branch handles as an unknown option. A lone `-` still falls through as before. This means `write` will no longer receive dash-prefixed byte tokens, so its byte parsing probably deserves a look.

In `main`, after help is handled, nothing checks that leftover `options.args` fit the command, and nothing checks that `read`/`write` have a pipe. I'll reject positional args for anything other than `write`, naming the first stray one. I'll also require `options.pipe` to be non-negative for `read` and `write`. Both checks return `kExitUsage` before `StartSimulation`, so a bad call never starts a session. The new check only catches a missing pipe. Whether values above 1 are rejected elsewhere still needs a look. Tests should cover each error message, the `kExitUsage` exit code, `--count 0`, `-ab` as an unknown option, and `list extra`.